When no picture controls are remembered for any camera, applying remembered controls to a device still queries the camera's USB identity. If identification fails, a warning is printed for nothing. Opening a camera with nothing stored should not touch its identity or warn.

Today `ApplyTo` first calls `IdentifyUsbCamera` on the device path. Only after that does it read the controls file with `ReadControlsFile(file_)` and report any read problem through `SayOnce`. So every device is identified even when the file holds no cameras at all. An identification failure then produces a message that the remembered controls are not set, and in that case there were none to set. The fix is to read the file first, report its problem, and return an empty `AppliedControls` right away when `read.cameras` is empty. Identification then happens only when there is something to look up.

I keep the later check for a missing key or empty `controls` as it is. An unreadable file probably yields an empty map, so the problem is still reported once and nothing else is said. A test should pin down three things. With an empty or missing file, no identification is attempted and no identity warning appears. A file problem is still reported once. A stored camera is still applied.